The inner loop of `interpreter_search` packs float creation, subtraction and absolute value into single nested expressions. That makes it hard to read and to inspect while debugging. I want each intermediate value to have a name, with search results exactly as they are today.

For each pair `i`, `j` up to `limit`, the loop builds a Python float from `i / j` and subtracts `target` through `number_op`. It then takes `PyNumber_Absolute` of that result and compares it with `min_error` using `PyObject_RichCompareBool`. The subtraction result is a temporary `nb::object` whose `.ptr()` is passed straight into `PyNumber_Absolute`. That is legal because the temporary lives to the end of the full expression, but it is easy to misread. It also hides the quotient and the difference from a debugger. So I am naming the double `quotient`, the `current` float, the `difference` object and the `error` object.

The references stay owned the same way: `steal_or_throw` still wraps the new references from the C API calls, and `difference` is released at the end of each iteration rather than at the end of the full expression as the temporary was. I am also adding `<limits>`, probably because something in this file uses `std::numeric_limits` and should not depend on a transitive include; that still needs a quick check. A test should confirm that the best `(i, j)` pair and the handling of ties and errors on the compare are unchanged for a few targets.